The JPEG save code has two copies of the same "write the encoded bytes with EXIF spliced in after the start-of-image marker, then commit or abandon" logic. One serves the single-buffer saves (plain save and save-to-size); the other serves the strip-encoded save, whose comment even says it does what the first does. The copies can drift, for example in how metadata is checked or how failures are reported. I want all three save paths to share one write routine, so that splicing, validation and failure handling behave the same everywhere. The files written should not change.

Today `WriteFile` takes one buffer and a size. It abandons the file if the buffer is null or empty. It inserts the metadata only if that is non-empty, passes `MetadataWellFormed`, and the buffer holds at least 2 bytes. It writes the first two bytes, then the metadata, then the rest, and on a failed write or commit it abandons the file and warns `kTextCannotSave`. `JpegSaveStrips` copies the same sequence by hand across a vector of `Piece`s, each a pointer and a size read through `.first` and `.second`. It writes the first 2 bytes of piece 0, the well-formed EXIF, the remainder of piece 0, then every later piece, with the same commit, abandon and warn tail.

The only real difference between the two is the input shape: one contiguous buffer versus an ordered list of pieces. A single buffer is just a list with one piece. So I'll change `WriteFile` to take `const std::vector<Piece>&` and keep the strip version's write loop as the one implementation. `JpegSave` and `JpegSaveToSize` then pass `{{data, size}}`, and `JpegSaveStrips` ends by returning `WriteFile(prompt, file, path, pieces, exif)`. I'm not going to concatenate the strips into one buffer to fit the old signature, because that costs a full copy of the encoded output for no benefit. Calling the writer once per strip is also out: the metadata must go in only once, and the `AtomicFile` must be committed only once.

The entry guard becomes: the pieces vector is non-empty, the first pointer is non-null, and the first piece holds at least 2 bytes. Otherwise the file is abandoned and the function returns false without a warning, matching how the old null or empty case returned. This tightens two things. First, a single buffer of exactly 1 byte used to be written as-is, since only the insertion required size >= 2; now it is refused. That is fine, because a JPEG always starts with a 2-byte SOI marker. Second, `JpegSaveStrips` used to index `pieces[0]` unguarded, so an empty vector or a short first piece would have been undefined behaviour. Now it is a clean failure. I still need to check whether `JpegSaveStrips` already rejects empty pieces before it opens the file, so the abandon path isn't hit twice.

Malformed or empty metadata is still skipped silently, and the encoded bytes are still written. Metadata is inserted when it is given, non-empty and well formed, since the length condition is now part of the entry guard. Later pieces with size zero are harmless.

Beyond the three callers in this file, nothing else should need touching as long as `WriteFile` stays file-local. I should confirm it has no other callers. Elsewhere in the tree there is similar tidying going on: the threading helpers are being folded into one, and a redundant threshold constant is being dropped. It is unrelated to this file, though.

Tests should pin down the following. Single-buffer saves produce byte-identical files with and without EXIF. A strip save produces the same bytes as the contiguous encoding, with EXIF placed right after the SOI. Malformed metadata is dropped while the image is still saved. A write or commit failure leaves the previous file intact and warns. An empty pieces list or a first piece under 2 bytes returns false and leaves any existing file untouched.